When the player is launched with a file on the command line and the now-playing (MSN) setting is on, the desktop is not told which song is playing. A user who starts playback that way expects the same now-playing announcement as when a track is started later.

At the end of Player::Startup, SendNowPlaying is called only when playback_.ChannelState() reports kActivePlaying and playing_index is in range. A command-line file is started through PlayEntry, but its channel is opened asynchronously. At that check the open has usually not arrived yet, so the channel is not playing and the announcement is skipped. Nothing later probably sends it for this start either. PlaybackState already counts PlayEntry calls in open_generation. I'll add an arrived_generation and set it in ChannelOpened once the open is known not to be stale. Then an OpenPending() on PlaybackController can report that the two differ. Startup treats "playing or open pending" as playing. I prefer this to waiting synchronously for the open, which would stall startup.

A stale open is freed and returns before arrived_generation is set, so it never clears the pending state wrongly. The playing_index bounds check stays. The test gives one tagged file with MSN=1 and asserts the last announcement is "Sine - Gen ()".